When the acquisition settings fail to reach the board, the GUI run carries on as if they had arrived. It sends the run request anyway, and the log only names an incomplete acquisition. A run on a missing device is also reported with the wrong cause: the log says the link is blocked. Wanted: a run whose settings did not arrive is not started. The log should say that the settings did not reach the board and why, and the cause should be named correctly everywhere. Users need to trust that a started run used the settings they chose.

Today a run in the acquisition test fixture writes the register settings and then sends the run block, and the block goes out even if the board refused part of those writes. The only trace is the later "Incomplete acquisition" line. That line also misnames the cause: for a run without a device it says "(the link is blocked)", because a failed transfer is probably reported as blocked whatever the underlying reason. The fix has two parts. The run has to stop after the first settings write the board did not take, before the run block goes out. And the reason carried by a failed transfer has to tell a missing device apart from a blocked link. Then the existing test without a device expects "(the device is missing)".

For the new GUI test I use two cycles and set the simulator's outAcceptBytes to what it has already accepted plus 12. The board then takes one register write and half of the next, a partial write in the middle of the settings rather than a clean refusal at the start. The test checks that runBlocksSent() stays 0. The log must hold "Error: The settings did not reach the board (the link is blocked)." and also the incomplete-acquisition line, "0 of 143360 words arrived". The save button must stay disabled and the run button's icon must come back, the same as the other failed runs.

Other code has to agree with this. The batch program's refused-write case now expects the "failed before the acquisition … \"out\" was not written" line. Preview's device-lost case should log the settings failure once. The processing window should not switch on, or store, a correction program that did not reach the board. A device that vanishes after the open is reported as missing.